With several projects open, the message list does not follow the project that is shown. Switching to another project's tab leaves the previous project's errors and warnings on screen. A freshly loaded project does not show its own messages. Switching should keep the user where they were: same editor page, caret and scroll position.

Sample projects are still looked up through a hard-coded fallback folder on one developer's disk. The registry of user projects is read with the section name written out in place. Loading should work on any machine.

Today `LoadProject` finds a sample project by opening `Samples.ini` under `HomePath`. If that file is missing, it falls back to a fixed `c:\PROJEKTE\...` path. It then resolves the entry against the `Samples` setting from `kDiverse`. A normal project is looked up directly in the `Projects_VOZeza` section of `MainIni`. `slot.ErrorFile` is read straight from `ControlIni`. After loading, nothing runs a check, so the message list still holds whatever the last check produced. `ProjPageControlChange` only updates buttons, the editor page and the current directory and focuses the current editor, so switching projects never touches the messages either.

The root cause is that the messages are effectively global while the projects are not. I am giving `tProjRec` its own error list, error string, counters and tool. That lets each project remember the result of its last check. With that in place, the form has to refresh the list whenever the active project changes. The two moments that matter are right after a project is loaded and when the project page changes. In both places I call `CheckForErrors(QString(), false)`. I also call `CheckForUnused(false)` when the slot has any of `ShowUnused`, `ShowUnusedP` or `ShowWarnings` set. In `LoadProject` the unused check runs only when `ErrorPanel` is not visible. That fits the existing block, which only does its per-editor work in that case. A project with real errors probably should not be buried under unused-symbol hints.

The risk on a page change is that the checks move the user. They probably jump to the first message, switch the editor page or scroll. So before checking I record the current editor's tab sheet, cursor line and index, and `firstVisibleLine()`. Afterwards I put them back. Two edge cases need care. During loading the restore must not run, because the loader is still placing pages; that is what `isLoading` guards. The sheet may also have disappeared while the checks ran, so I only restore if `EditorsPageCtrl()->indexOf(sheet)` still finds it. The existing final `setFocus` on the current editor stays as it is.

For the lookups, I move the sample-file location and the sample entry resolution behind `SampleFilePath` and `SampleProjectFile`. The registry read goes behind `RegisteredPath` from the project-registry header. This drops the hard-coded folder entirely, and a missing sample list now simply yields an empty path. The section name then lives in one place that other code, such as the new-project and open-sample commands now wired in the menus, can probably share. The sample lookup is now keyed on `S(name)` where it used `S(sampleKey)`. I need to confirm that `SampleProjectFile` builds the same key internally, or sample projects will stop resolving. `ErrorFile` comes from the already-parsed `Control.FErrorFile`, so it cannot drift from the control definition.

`PutKeyFirstInHistory` now takes its key by value. A caller may well pass an element of `HistList` itself. `removeAll` would then destroy the referenced string before `prepend` reads it. A copy avoids that aliasing at negligible cost.

Tests should pin down several things. Loading a sample resolves through the sample list with no fallback path. A non-sample project resolves through the registry relative to `HomePath`. A missing project still shows the "not found" message. Loading a project with warnings enabled fills the list with that project's messages. Switching between two projects replaces the list and leaves page, caret and first visible line unchanged. Repeatedly reopening the same history entry keeps it once, at the front.